If a hand-edited settings file has a '#' comment holding an unclosed double quote, the next save puts that comment back above the section's settings. After that, every setting below it goes missing on the following load. Such comments should be kept, but they must never hide settings.

Today readFile() collects each comment line as it is, with its section, into m_comments. Those comments are written back near the top of their section, above the keys. QSettings reads a '#' line as a key, and an unclosed double quote makes its value run on over the lines that follow. Once such a comment sits above Baud and Mode, they are swallowed into it. The settings then vanish on the next read, even though the first read, with the comment at the bottom, was fine.

I can't drop the comment, and escaping the quote would change its text. So I rewrite it as a ';' comment, which QSettings skips, and only when it starts with '#' and holds an odd number of quotes. Balanced '#' comments and ';' comments are left untouched. The rewrite happens on read, so repeated saves keep the same bytes. The test should load a file with Mode=1 followed by such a comment, set Baud over two load-and-sync rounds, and check each time that Mode still reads "1". At the end the file should hold the ';' comment right under the section header.